The export and face-ID tests read as long runs of near-identical assertions. The same call repeats once per input path, and comments and small tables are wrapped over more lines than they need. That makes the file slower to scan and harder to extend than the neighbouring test files, which are being tightened the same way. I want this file to be shorter and denser while checking exactly the same things: the same entry points, paths, expected results and the "old output stays" guarantees. A failing case should still say which path or input caused it.

Today the fixture and tests spell every case out by hand. The failure test calls qivtoOBJ and outMRGB with a null buffer as two separate EXPECT_EQ lines. It checks the two bad output targets, the missing folder and the directory itself, as two more lines. The colour-block test does the same for its missing and folder inputs and for its two unwritable outputs. The face-ID test writes a file, checks a result, then writes another file and checks again. The eight-face case fills a vector with 0 to 31 in a hand-written loop. exportTo spans three lines for a one-line body. Several comments break mid-sentence onto a second line, and the lists table puts each short vector on its own line.

None of this is wrong, but it is verbose, and the repetition hides what actually varies between cases, which is only the entry point, the path, or the file bytes and their expected result. The sibling tests for the vertex swap, the inspector and the file operations are getting the same compaction. Keeping this file in step matters more than any single line saved.

My plan is to fold each repeated pair into a range-for over a braced list of the thing that varies. Each path loop streams the varying path with <<, so a failure still names the path, for example "missing/x.obj" against the folder. The face-ID pair becomes a loop over pairs of file bytes and expected result. The counting loop becomes a sized vector filled with std::iota, which needs the numeric header. Comments and the lists table collapse onto single lines, and stray blank lines go. I could turn these into parameterised tests with TEST_P, or pull them into a shared helper table. For two or three cases per spot that is far heavier than the code it replaces, and it would split tightly related checks across fixtures, so inline loops fit better.

There are a few details to get right. The braced lists mix dir / "..." with dir.path(), so both must give something that binds to const std::string&. The fixture already assigns dir / "mesh.qiv" to a std::string, so the operator's result looks fine, but dir.path() still needs a look. Binding references to temporaries inside an initializer list is fine for the loop's lifetime. In the pair list, the first element fixes the pair's types from qiv(...) and tolvane::kBadFile, and the second entry's 0.0f has to convert to that type. This probably works because EXPECT_EQ already compares GetFaceIDsQiv's result against kBadFile. The null-buffer loop passes (char*)nullptr so that call picks the same overload as before.

One check loses some detail. When the missing-file result and the emptied faceID list become a single EXPECT_TRUE, a failure no longer says which half broke. I accept that for a two-condition line, but I should not merge any check where the separate message really helps. The "keep me" output check and the dir.list() check stay exactly as they are, after all the failing calls, so the no-side-effects guarantee is unchanged. Long lines must still pass the project's formatter settings, which I need to confirm.

No new behaviour is tested. What has to hold is that every case from before is still exercised with the same expected value. I will count the paths and results in each loop against the old lines. The suite should still pass. Breaking one expected value on purpose should show the streamed path in the failure output.